When the program is started with SIGALRM ignored, opening documentation with the desktop opener can hang without end. The time limit on the shell that waits for the opener never fires, because that shell inherits SIGALRM ignored. The wait should still end after the status window. The opener itself should still start with SIGALRM ignored, as it does with the other signals the process started ignoring.

In the forked child, startingDispositions sets up the status pipe on descriptor 3, closes the other descriptors, and calls alarm(seconds). It then execs `sh -c` with waiterScript, which runs the opener and writes its exit status to descriptor 3. The alarm is what ends that shell when the opener takes too long. A disposition of SIG_IGN survives exec, so if the process began with SIGALRM ignored, the alarm does nothing and the shell can wait forever. Shells also cannot re-enable a signal that was ignored on entry, so the fix has to come before exec. I reset SIGALRM to SIG_DFL with sigaction just before alarm. This is async-signal-safe in the child.

Simply leaving it at default would break the rule that the opener keeps what the process started ignoring. So when ignoredAtStart contains SIGALRM, handToDesktop picks a second script. That script runs the opener in a subshell that first does `trap '' ALRM` and then execs it. Only the opener gets SIGALRM ignored again, while the outer shell stays killable and still reports `$?` on descriptor 3. The test driver now also sets SIGALRM in its child. A new row with only SIGALRM ignored should show the opener's ignored mask with just SIGALRM's bit, which pins down both halves of the fix.